The house accounts class lets callers change a house balance on its own. Inc and Set touch one account with no counter side. Transfer and SetFrom do their own two-row bookings outside the manager. On top of that there are twenty-odd per-account, per-currency wrappers (IncRakeBalance2, GetAll2 and so on) that repeat the same operations. This makes it easy for a house balance to move without its matching side, which breaks the books. The class should become a read-only view: balance by account kind and currency, totals and player balance per currency, and the running hand and tournament numbers. Every change to a house balance should happen only as one side of a booking made through the accounts manager.

Right now THouseAccounts has two kinds of writes. Inc and Set change one house account alone, and the header comment calls these an operator's adjustment. Transfer and SetFrom move chips between two house accounts and queue both rows together. Inc and Set come in named forms for the master, ring, rake, tourney and fee accounts, and each form is doubled for the secondary currency with a "2" suffix. The read side is doubled the same way: MasterBalance through FeeBalance2, plus GetAll and GetAll2. The private P and S constants exist only so that those wrappers can be written briefly.

The problem is that the class holds one side of a double-entry ledger but will also accept changes that have no other side. Any caller that uses Inc or Set moves money that nothing balances against. Transfer and SetFrom do keep both sides, but they book on their own, apart from the manager's player bookings, so their events and row queuing follow a second path. I want one place to make bookings, the manager, and this class should only read and keep the running numbers. I am rewriting the header comment to say that: a house account changes only together with its other side, in one booking.

I could keep Transfer here and drop only the single-sided calls, since Transfer is already balanced. That would still leave two booking paths, each with its own locking and its own event wording. The manager's booking note is also being reshaped to carry a currency, a list of player sides and a list of house sides. With that shape, a house-to-house move is just a booking with two house notes and no player notes, so Transfer has no reason to stay here. An operator's direct set of one house account still has to be expressed somehow. The house note gets a setTo flag and a target so that the event text can still read as a set. Where that set takes its other side from is the manager's decision, not this class's.

I am keeping Balance(kind, currency), PlayerBalance(currency) and Totals(currency), and dropping the named getters. Callers pass the currency explicitly instead, matching the accounts' own Balance(TCurrency). TAccountsManager stays a friend, and TRowChange stays private, because the manager builds house notes from it. The hand and tournament number counters are unchanged.

The callers need a pass. The tests now go through helper calls (Credit, Debit, SetBalance, Transfer, HouseMove) instead of the account's IncBalance/DecBalance/SetBalance2 and House().Transfer. Snapshot reads Totals for each currency instead of GetAll and GetAll2. Anything else in the project that calls IncRakeBalance, SetMasterBalance, RingBalance and the like has to move to the manager's booking or to Balance(kind, currency). I still need to search for those; the compiler will flag any I miss.

The tests should pin down that after random bookings, including house-to-house moves, each currency's house totals and the sum of player balances still balance. Rake taken by a debit should show up as the exact change in Balance(hkRake, Primary). A credit from the ring account should leave the ring at the negative of what the player got. A secondary set should log under the "Master2" house event with the source the caller supplied. A refused house move should return 0 and leave both accounts unchanged.